Searching the board catalogue only narrows the thread grid once the reader presses the search button, so there is no feedback while typing. The grid should narrow to matching thread titles as the reader types, and clearing the field should bring back the full catalogue, making it quicker to find a thread.

Today `searchWithTerm` builds its match list inline. It loops over `m_threads`, keeps each thread whose title contains the term case-insensitively, stores the result in `m_searchResults`, and otherwise takes its no-match path. The only search-bar hooks are begin-editing, the search button and cancel, so nothing reacts to individual keystrokes. I am moving the matching loop into a const helper, `threadsMatching`, so that `searchWithTerm` and a new `searchBarTextDidChange` override apply exactly the same rule. I prefer this to a second copy of the loop. I am also swapping the `KVRLoadingDataView` forward declaration for the header include, and adding a `layoutIfNeeded` call on the collection view at the end of `showLoadingView`.

The edge cases matter. With empty text, I clear `m_searchResults` and reload, but only if a filter is active, so there is no pointless reload. When nothing matches, I leave the grid as it is rather than blanking it mid-word, and the search button still reports the failed match. Tests should pin down four things: typing narrows the grid to the matching titles, matching ignores case, emptying the field restores all threads, and a term with no match leaves the current grid untouched.